The connection fuzz harness accepts replies that are not legal XML. Today a reply passes if pugixml loads it and its root element is `ns1:packet`. pugixml does not check characters, though. A reply can therefore carry control characters, invalid or overlong UTF-8, surrogates, or U+FFFE/U+FFFF and still count as well formed. A real XML 1.0 client would reject such a reply. I want the harness to abort on any reply whose bytes are not valid UTF-8 made only of XML 1.0 characters, so the fuzzer can surface server code that echoes raw input into replies.

At present `checkReplies` splits the output on NUL terminators and loads each reply with `load_buffer` using `parse_default | parse_declaration`. It then compares the root name against "ns1:packet". The parse is the only check on the content, and pugixml does not validate characters. Bytes such as 0x01, a lone 0xC0, an encoded surrogate or U+FFFF in a text node or attribute all get through. The harness's stated contract is "every reply must be a well-formed document", so this is a gap in the oracle, not in the server. The header comment should say plainly that "well-formed" includes the XML 1.0 character set.

I'll add a small standalone validator that runs over the reply bytes before parsing. It should be a hand-written UTF-8 decoder. It takes the sequence length from the lead byte's high bits and rejects continuation bytes that don't match 10xxxxxx. It also rejects sequences cut off at the end of the buffer and overlong encodings, using a per-length minimum code point (0x80, 0x800, 0x10000). Each decoded code point must then fall in the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. That range test also rejects surrogates and anything above 0x10FFFF, so neither needs its own check. I could try to lean on pugixml parse flags or a locale conversion instead. Neither gives exact XML 1.0 character rules, and a self-contained loop keeps the fuzz target free of extra dependencies.

The reply is taken up to the NUL terminator, so NUL never reaches the validator. That is fine: NUL is illegal XML and the framing already handles it. Running the character check first, short-circuited in the same condition, means a bad reply prints the same diagnostic and aborts the same way as a parse failure. The server code that builds replies probably also needs a look, because escaping alone can't represent characters like 0x01. A regression input should pin this down: a frame whose content ends up echoed into a reply with a control byte or malformed UTF-8 must now abort, while ordinary ASCII and multi-byte text still pass.